Scanning a damaged clip that is read straight from disk costs more than it should. Today the scan first walks the whole payload and keeps every NAL unit it finds in a list. Only then does it try H.264 and HEVC, and each attempt goes back through the file to re-read every NAL header and parameter set. Large recoveries therefore pay for extra seeks and hold a long list in memory. The analysis should instead follow the scan in one forward pass, reading each byte of the file about once. File scans must still give exactly the same result as scans of the same bytes held in memory.

Right now `record` pushes every found NAL unit into `Scanned::nals`, up to `maximumNALUnits`. When the scan is done, `chooseIn` builds a `Grouping` for each codec and runs it over the full span. Each `Grouping::run` calls `describeIn` on every unit, which reads up to `describedSliceBytes` of its head. `collectParameterSet` reads whole parameter sets. With `RecoveryFileBytes`, the window has long since moved on by then, so every one of those reads goes back into the file, and it happens twice, once per codec. The interleaved reader does the same through `detail::chooseCodec`: it collects a vector and then analyses it.

The fix is to describe each unit at the moment it is found, while its header is still in the window the search just read. `Grouping` needs an incremental shape: `add` for one scanned unit, taking the index for the every-128 cancellation poll, and `end` for the terminal handling and acceptance that `finish` and `accept` do now. I will move it out of this file's anonymous namespace into a shared `recovery/grouping.h` under `detail`, together with `checkedPayload` and `describedSliceBytes`, because `describe` here and the interleaved reader both need them. On top of it, a `CodecChoice<Bytes>` feeds every unit to both codecs' groupings and at the end keeps the single one that succeeded. It has to keep the current rule that any `RepairFailure` only rules out one codec, while a cancellation passes through. I need to make sure a codec that fails halfway through is dropped and the other one carries on, rather than the whole scan aborting.

`Scanned` is a plain struct shared by the Annex B and length-prefixed scanners. I would rather not template it, so it will hold a pointer to a memory-backed or a file-backed choice, and `scanIn` will pick which one with `if constexpr` on `Bytes`. It also needs its own `count` now that the vector is gone, for the poll and the `maximumNALUnits` limit. `chooseIn` stays for `choose()`, which already has a span, and simply feeds the span through a `CodecChoice`. `analyse()` drives a single `detail::Grouping` the same way. The two `chooseCodec` overloads and their declarations go away. The interleaved reader switches to a `CodecChoice` with `requireParameters` false and keeps a plain counter instead of `nals.size()`.

Reading each byte once also depends on `RecoveryFileBytes::chunk`. It currently calls `read` for every search chunk, even when the window already holds most of the bytes. It should serve from the window when the offset is inside the window and the window still holds at least min(wanted, 64 KiB). Otherwise it reads afresh. As a result, `chunk` can return fewer bytes than asked for even away from the end of the file, so the header comment has to say so. The start-code search probably copes already, since it was documented as "up to", but that still needs a look.

There are a few edge cases. The truncated terminal unit is still described in `end`, which means one read back, and that is acceptable. A parameter set or slice head that straddles the window edge must come out exactly as it would from memory. Whether a frame closes on metadata, the uniform-slice rule and the dropped-tail warning must all behave as before, because `Grouping` sees the same sequence of units in the same order.

For the test, I want file scans compared against memory scans with the next start code placed at many offsets around the 1 MiB point where the search windows end. Six shifts are too few to catch a bug at the window boundary now that windows are reused, so I will widen the shift loop to 128. The frames, dimensions, rate and parameters must match exactly.